Recording a video takes each frame straight from the game canvas without knowing how tall the canvas is. A canvas smaller than the video picture would be read past its end. The recorder should refuse such a canvas, or a missing one, with a clear error and not write a corrupt frame.

Today `VideoRecording::AddTick` takes the pixel pointer and the canvas width, and passes them straight to the writer's `AddFrame`. The width acts as the row stride, but there is no height at all, so nothing can check that the canvas actually covers the video's picture. A short canvas, or a null pointer, would make the writer read memory it doesn't own. Checking only the width inside the writer is not enough. The height is needed too, so I'm adding an `int canvasHeight` parameter to the declaration. I'm also rewording the comment: the pixels are rows top-down, and the width is already stated by the parameter.

The implementation then rejects a null pointer, or a width or height below `kVideoWidth`/`kVideoHeight`, with the error "the canvas is smaller than the video's picture". Every caller has to pass `mainCanvas.Height()`, and the stub build's `AddTick` signature needs the extra `int` too. A test should pin down that an exactly sized canvas is accepted, and that a canvas one row short, one column short, or null is refused with the error before any frame is written.